After a scene rebuild, the map view releases its graphics but keeps its old sprites, so stale or broken sprites can show until something else rebuilds them. A rebuild should leave the map view with a fresh sprite set. The map and its view also need to be reachable from a single world object.

In wireEvents, the Runtime registers the SceneRebuild stage to call mapView.releaseGraphics() and then messages.reloadWindowGraphics(). Only the graphics are released. The view's sprite objects survive the rebuild, and they probably still point at textures that have just been freed. Separately, gameMap and mapView are now held together under a world member, so this function must reach them as world.map and world.view. The onSetUp hook that triggers events.buildParallelRunners() moves to world.map.onSetUp and behaves the same.

I call world.view.resetSprites() right after releaseGraphics() and before the window graphics reload. That way the sprites rebuild from a clean state, and I don't have to patch each sprite individually. I still need to check that resetSprites tolerates being called when no sprites exist yet, for example before the first map setup. A test should run a scene rebuild and then confirm that the view holds freshly created sprites and none of the earlier ones.